The CSV reader rejects invalid UTF-8 but lets through text that cannot go into the XML 1.0 result document. A NUL byte, other control characters below U+0020 (tab, LF and CR are fine) and the characters U+FFFE and U+FFFF all pass the check today. They then break or corrupt the output later, far from their cause. The reader should reject them when it reads the file, with the file, line and column, and a message that names the character (for example "the control character U+0001 …"). Invalid UTF-8 should keep its current message.

Today FindInvalidUtf8 scans the text and returns only an offset. It skips eight bytes at a time when none has the high bit set, passes any byte below 0x80, and returns the position where SequenceLength reports a malformed sequence. CheckUtf8 in the parser turns that offset into a line and column and always reports "invalid UTF-8 byte". Nothing looks at control bytes, because to this check they are valid ASCII. U+FFFE and U+FFFF are also well-formed three-byte sequences, so they pass too.

I want the one pass over the buffer to catch every kind of text XML cannot carry, not a second scan. That means the result has to carry a message as well as an offset. I am replacing the function with FindTextFault, which returns a small struct holding an offset (npos when the text is fine) and a problem string. The parser's check then throws whatever problem it gets. NUL gets its own wording because users are most likely to hit it. Other control characters and the two noncharacters are named as four-digit U+ codes.

The fast path has to stay fast, but it can no longer skip a block just because it is pure ASCII. I add a test for a control byte inside the block: add 0x60 to every byte and check that all high bits come out set. This works only after the block has been confirmed all-ASCII. A byte at most 0x7F plus 0x60 stays below 0x100, so no byte carries into the next one. Bytes from 0x20 upward reach 0x80 or more. Tab, LF and CR also drop a block off the fast path, but the byte-wise path lets them through, so they cost only speed. For the noncharacters, after a valid 3-byte sequence starting EF BF, a third byte of BE or above means U+FFFE or U+FFFF. Since the sequence is valid, that byte can only be BE or BF.

The header and the parser's call site change along with this. Tests should cover NUL, U+0001 inside a quoted field, U+001F in the header, and U+FFFE at the start of a line. They should also put U+FFFF after enough ASCII that the eight-byte path runs first, and check the exact column each error reports.